The build command and the add-folder command carry test-only recording in their production code: bar values after each row, the headline text, whether the window was disabled. The commands should do only their work. Tests should observe the windows directly, so production code stops collecting data nobody uses.

Right now WindowBuildHost::Progress pushes the bar's value into bar_values_ on every call. BuildThumbnails copies those values, the progress window's headline and a window_disabled flag into BuildCommandResult. AddFolderRows likewise returns a FolderAddTrace holding a per-file bar list and "throughout" flags. All of this exists only so tests can check what happened, and it is paid for on every production run. I'll remove the bar_values_ member and accessor from WindowBuildHost, the three trace fields from BuildCommandResult, and the <vector> include. BuildCommandResult keeps only ran and summary.

On the add-folder side, AddFromFolder becomes void. AddFolderRows returns just whether the window was stopped, because the command line still needs that to stop adding folders. Callers of the old fields will need a look. Tests should watch the windows themselves: a zero-interval timer samples the enabled state, headline and bar while work runs, and row counts replace the trace's added.